Toolbars, customize menus, drop-down exports and the customize lists each derive a command's label from its string resource in their own way, so one command can be labelled differently from place to place. I want one consistent label everywhere, so that menus and lists agree.

Four places parse the resource string by hand, and they disagree. CustomizeCommandName returns the whole string when there is no '\n' and cuts at the second '\n'. CommandLabel in the customize button returns an empty string when there is no '\n', and also cuts at the second one. CKtvPCustomizeMenuButton::OnCalculateSize and CKtvPDropDownToolbarButton::ExportToMenuButton take everything after the first '\n' and never cut at a second one. The drop-down code also ignores whether LoadString succeeded. So a resource with more than one segment can show trailing text in some menus but not in others.

I want one shared helper, KtvCommandLabel, that takes the segment after the first '\n' up to the next one and returns an empty string when loading fails. All four callers will use it, and CustomizeCommandName becomes a thin forwarder so its callers stay unchanged. The case with no '\n' is the one real conflict. CustomizeCommandName currently returns the whole string there, while the others return nothing. I need to settle that rule in the helper and check the customize lists still show sensible names. Tests should cover no newline, one newline, two newlines and a missing resource.